Loading an image at a given size currently decodes the whole file at full resolution and only then scales it down. For JPEG thumbnails of large photos this wastes most of the work. JPEG can be decoded directly at 1/2, 1/4 or 1/8 of its size, so loading at a size should use that, never landing below the requested size. The result should keep the size a full decode and scale would give, with pixels close to it. A broken file should still fail with a single warning. Formats without such a shortcut, such as PNG, should behave as before.

Today tamba_new_from_file_at_size loads the file completely and then hands it to the scaler. The existing AtSizeTest pins this for a 40 x 20 PNG: the sizes and pixels must match tamba_scale_simple applied to a full load. The public header already warns that a later version may decode at a reduced size first, so callers were never promised byte-identical pixels. Nothing takes up that option yet, so every JPEG thumbnail pays for the full inverse DCT, upsampling and colour conversion.

The plan is an optional per-module entry that decodes the whole file at a reduced size. It is bound like the other entries and may be NULL. The JPEG module implements it by choosing the smallest of 1/8, 1/4 and 1/2 whose output still covers the requested width and height. It falls back to full size when none does, and the library's scaler finishes the job. I could compute the scaled sides myself. However, libjpeg rounds scaled sides up, so letting jpeg_calc_output_dimensions decide keeps the module and the library in agreement. The CMYK row buffer and the image allocation then have to use output_width and output_height rather than the image's own size.

The awkward case is preserve_aspect. The final target depends on the image's real size, which has to be known before asking for a reduced decode. I don't want a new size-query entry in every module. Instead, the library can feed the header through the progressive entries until the image is prepared, stop, and rewind the file. Because nothing takes a reference at prepare, the JPEG decoder can tell that no one wants the remaining rows and skip finishing them. If the module lacks the progressive entries, or has no reduced entry at all, the old whole-load path stays.

There are several edge cases. A requested side larger than the image's side should ask for the whole of that side, and it then forces the full decode. A target that equals 1/8 exactly (25 x 19 for a 200 x 150 image) must pick 1/8, not 1/4. A request that is one pixel over on either side must step up a scale. A failing file must be reported once whether or not its size was peeked first. A truncated header or a bad marker refused during the peek must not be followed by a whole load that warns again.

In this test file I need two small helpers. One finds a module from a signature and opens it. The other calls the reduced entry on an open FILE. The PNG test should first assert that PNG has no reduced entry, so it keeps proving the whole-load path. A JPEG fixture saves a 200 x 150 image at quality 95 and keeps its full decode for comparison.

The tests should pin four things. First, a table of requested sizes against the exact scaled sizes libjpeg yields (25 x 19, 50 x 38, 100 x 75, 200 x 150), including sides beyond the image. Second, that the public call gives the same dimensions as full decode plus tamba_scale_simple, with RGB differences within a small bound and no log messages, for aspect and non-aspect targets, upscaling included. Third, that a header cut at 150 bytes and a bad marker each yield NULL with exactly one warning and one message, with and without aspect. Fourth, across the JPEG corpus, that every file the full entry accepts is also accepted by the reduced entry at side 1 and at a third of the width plus one. The result must be no larger than the full image and no smaller than the request, capped at the image's own sides.